The main-loop tests need to follow the move of the vehicle arithmetic out of the main loop into a separate model layer. They also need to follow the new expected-style I/O status and the printer scratch helper that is now shared across test suites. One behaviour has no coverage today. After a pass that ends with "This problem is not solveable", the next pass must report its own vehicle exactly as a first pass would, with nothing carried over from the failed run. This matters because a stale figure in a printed report would go unnoticed.

Right now this test file does two jobs. It checks FrontalArea, which the main loop defines itself: the windshield angle is divided by the float 57.3, sine and area are carried in double, and the result is rounded to float only on return. It also drives RunMainLoop against console doubles. The fixture keeps a ScratchPrinter for the printer file. Results are checked through IoStatus::ok(), and the header for the vehicle comes from app/vehicle.h.

The main loop is being reshaped. The estimate arithmetic leaves it for model/estimate.h. ShowReport takes VehicleFigures and writes ReportLines instead of calling WriteReport with RunResults. The helpers return through QUORVEL_TRY, and AskYesNo hands back an IoResult<bool> instead of filling an out-parameter. Once FrontalArea no longer lives in the main loop, its table of cases (defaults 14.818, slowest vehicle 34.141, light vehicle 2.684) does not belong in a main-loop test. It should sit next to the model code, and this file should drop it along with the snprintf helper. The vehicle header now comes from model/vehicle.h. IoStatus becomes an expected-like type, so every ok() turns into has_value(). error() is still used the same way for the end-of-file check.

For the printer file, I could keep a printer-specific scratch object. The session test needs the same thing, though, so a scratch folder that hands out a named file fits both suites. PrinterPath() becomes scratch_.File("printer"). OnlyYOrLowercaseYAloneIsAYes keeps checking with access() whether that path exists. The session test fixture changes the same way.

The gap I want to close is reuse across passes. RunWithoutSolutionStartsANewEntryWhateverIsTyped proves that any answer after the no-solution message starts a new entry. It ends at end of input, though, so nothing checks what that next pass then reports. With figures now produced per pass, I want a test that a failed run leaves nothing behind. The input enters 4500 on the third field with the rest left at defaults, so the vehicle is heavier. Then comes one line to answer the no-solution prompt, then the nine default lines and two blank answers, for no print and no rerun. The step limit is fixed at 10810. The test comment records that the default vehicle passes the quarter mile at step 10 811 and that the heavier one does not get through. That boundary is tight, so I should confirm the comparison in the acceleration run actually lets the default through at that limit. If it doesn't, the test fails on the wrong pass.

The test should pin several things. The whole run ends with a value, meaning the final no-rerun answer finishes cleanly. The no-solution message appears. The second report matches the default-vehicle report byte for byte. I'll read that report as a golden file, opened in binary so the \r\n endings survive, and assert it is not empty so a missing file can't make the check vacuous. I'll then look for "<clear>" followed by the report and kSeparator. The leading clear marks the second report's own start, so a match against stray text elsewhere is unlikely.

The golden path comes from QUORVEL_GOLDEN_DIR, so the build has to define it for this test target. The session test's golden files probably already use a similar setting, but that still needs a look. The default_report.txt file must also exist and match what a plain first pass prints, which makes a useful cross-check between the two test suites.